Opening a large site in the management editor freezes the window. Reading SITE.XML and WORKINFO.XML blocks the user interface until both files are read, and there is no way to give up a slow load. A contents list with thousands of items also blocks the window while every row is built. Building each row repeats work, such as finding a location's folder and counting its files. I want the file reading able to run off the user-interface thread and be cancellable, with a cancelled load leaving the current data as it was. I also want long lists to show their first rows quickly and the rest to follow without freezing the window.

Today `Load` checks that both files exist and then reads them on the caller's thread. It reads SITE.XML into a new `TSiteDataSauce` and WORKINFO.XML into a new `TCustomXmlDocument`. Only after both reads succeed does it assign `m_site` and `m_manage`. If WORKINFO.XML fails to parse, the exception text goes to the error log and the load returns false. `fillGrid` builds every row inside one `BeginFill`/`EndFill` pair. `cellText` is const and is called per cell. It probably works out a location's folder and file count again for each row, so cost grows with both the row count and the repeated lookups.

For loading, I keep the domain free of any threading policy. I add `LoadUsing`, which hands only the reading of the two files to a caller-supplied runner. That runner may use another thread, and it returns false when the user gives up. `Load` becomes `LoadUsing` with a runner that just runs the work inline, so its behaviour should stay the same. The work touches only a shared holder of fresh objects, a flag and an error string. A given-up read can then finish after `LoadUsing` has returned without touching the domain. The other checks, the error log and the assignment to the members stay on the caller's side, after the runner returns. I capture the WORKINFO.XML exception text inside the work, so it does not have to cross threads. An empty message becomes "?" so the failure is still seen.

For the grid, I split row building out into `fillRow`. A list longer than `kFillRowsAtOnce` gets those rows in the reset. The remaining rows are appended in slices of about `kFillSliceMs` from the event loop. Each slice checks the model's fill number, so a newer fill stops stale slices. `CompleteRows` lets a caller force the remaining rows in at once. Locale folders and file counts are cached per fill in mutable hashes, because `cellText` is const. They are cleared at the start of `fillGrid`. Pick lists gain de-duplication in the model, since slices add picks over time. I must keep the header comments with the right declarations.

Tests should cover several cases. `Load` should behave as before. A runner returning false should leave the data unchanged. A WORKINFO.XML parse failure should log and return false. A long list should hold its first rows at once and all rows after the event loop runs. A new fill should cancel the old slices, and forcing completion should yield every row.